The setup window only learns the service's state when it starts or when one of its own buttons is used. If systemctl or a shell installs, starts, stops or removes the spoolwatcher unit, the window keeps showing stale buttons and status. It should follow such outside changes by itself.

Right now C_KNTService keeps ServiceInstalled and ServiceRunning as they were learned at construction and after its own Install/Start/Stop/Remove calls. Nothing asks systemd again later, so the form trusts values that another program may have made wrong. I want a query on the service class that reports three outcomes. It returns true when the state changed, false when it did not, and nothing when systemd could not be reached. In that last case it sets LastErrorText and keeps the old values.

A unit that is newly found needs its program and account loaded too, so that case goes through QueryInstalledService. A unit that systemd no longer knows clears both flags. Off the NT platform the answer is simply "no change".

The form polls this on a timer. It skips the poll while a button's operation is in progress. It shows a failure's reason once, not on every tick, and it refreshes the window only on a real change. The systemd test should install the unit behind the form's back and check that the form notices.